When a send/receive runs through the EDI transfer, the library's own progress steps (connecting, logging in, sending the file, receiving documents) show only in its window. The headless command prints them live, but the run's saved record leaves them out. That makes it hard to see later how a transfer went or where it stopped. The run history should keep those steps, in the order the window showed them.

Today UnattendedWindows follows the transfer window itself. Each time Handle sees the TransferDialog, it calls FollowProgress if that window is not the one stored in transfer_. FollowProgress finds the "progressList" QListWidget and resets progress_printed_. It prints the lines already in the list, then hooks rowsInserted so each new line is printed with a "[진행] " prefix, which catches the last lines of a window that closes between polls. That logic sits entirely in the CLI class. The transfer code that records the run, EdiTransfer::Transfer, has no way to see the same lines, so I'm moving it into a shared LibraryProgress class.

LibraryProgress takes a line sink in its constructor and has a Follow(window) call. The CLI builds it with a sink that prefixes and prints, and calls Follow on each poll. The object must then ignore a window it already follows. The transfer_ and progress_printed_ members become state of the shared class. Transfer constructs its own instance that writes each line as a Status step into the run record. How that instance gets hold of the window still needs a look when I write the class. The end-to-end test should pin down that the history for the run contains the login line "[진행] 고객ID와 비밀번호를 확인하고 있습니다." and, after it, "[진행] EDI파일 수신시작".